Every time an attached file is released, it is detached from the connection. The next borrower of the same handle must then attach it again and pay the full cost of deriving its key. Repeated work on one encrypted file is slow because of this. The file should stay usable across lendings, and attaching a different file should still work.

Today ArchivoAdjunto's destructor rolls back whatever the caller left open and then detaches the file. Each new ArchivoAdjunto built on a lent Conexion therefore attaches from scratch, and that includes the key derivation, which is the costly part when the same file is used over and over. I want the destructor to stop after the rollback and leave the file attached to the handle. When the handle is lent again with the same file, schema and password, that attachment is reused as it is. When a different file is requested, it replaces the old one. I prefer this over caching derived keys somewhere else because the attached state already carries the derived key, and reusing it means no key material is kept outside the connection.

The header comment has to say all of this, since callers can no longer assume the file is gone once the object is destroyed. The rule that a handle which cannot detach is never lent again still holds, and it now applies when the file is swapped. The constructor and the pooling code probably need to record what is currently attached and compare it. Tests should cover several things. An identical reattach must skip derivation. Any difference in path, schema or password must force a fresh attach. A wrong password after a cached success must still raise ErrorBD. A rollback must still happen on release.